The decode fuzz harness re-encodes every small decoded image, at most 4096 pixels, through SaveToMemory. For HEIF and AVIF this encode step costs far more than the decode, so those inputs run slowly. The fuzzer should keep its throughput for these formats and still decode them.

FuzzDecode currently allocates a CVicImage and decodes the input with LoadFromMemory. When the image is at most 4096 pixels, it also saves it back out with SaveToMemory at quality 75. For most formats that encode is cheap, and it adds writer coverage. For IMG_HEIF and IMG_AVIF, though, the writers are the external libraries' own encoders and take far longer than the decode. That slows every small-image iteration for those types. The writer path there is mostly library code anyway, and the round-trip tests already give it odd sizes.

So I'll mark those two types as slow writers and skip the save for them. Decoding stays unchanged for every type, and the 4096-pixel bound stays the same for the other formats. Lowering the size bound instead would also cut writer coverage for the cheap formats, so an explicit per-type exclusion is the better fit. The comment should say why. A useful check is that a small HEIF or AVIF input still decodes but never reaches SaveToMemory, and that the other types still round-trip.